Make the class's answer log come back as plain bytes. Today `Estadisticas::historial()` wraps the log in a file-read result whose `contenido` field is the only part anyone uses. That costs an include and leaves every caller reaching through an extra field. The log should be returned directly, and empty when no class is open. The tests that inspect the log still need to check its header and its bien/mal lines as they do now.

At present `Estadisticas::historial()` builds a `formatos::Lectura` and fills only its `contenido` with `almacen_->historial()`, and only when a class is open. The header includes "formatos/ArchivoEntero.h" just for that type. In this test file three places read `.contenido`. `leerLaSenal` splits it on '\n' to check the CSV header and the wrong answer's line. `dibujar` checks that it ends with ",bien,dibujar\r\n" or ",mal,dibujar\r\n". `solucionAntesNoCuenta` compares it with `almacen::kCabeceraHistorial`. Nothing else in the wrapper carries meaning for the log, so returning a `QByteArray` is the honest type. It also matches the store's own `historial()`, which a store test already splits directly. When no class is open, the function should return an empty array, and I'll note that in the header comment. I'll also drop the now-unused include, and some other user of that include may still need a look.

Here the work is only to drop `.contenido` from each call. The `dibujar` assertion then fits on one line. The assertions themselves don't change: the header line with its trailing '\r', the ending of the last answer, and the rule that a peeked solution leaves only the header. The same edit applies in the exercise test, which counts '\n' in the log. Other callers of `historial()` may exist elsewhere and should be searched for so that none still expects a `Lectura`.